The web build of the game can't be played on a touch screen: a finger on the game area does nothing, so a phone or tablet player can neither start a game nor steer. Swiping on the game area should move the player in the swipe's direction, and a tap should start a game from the title. A paused game should resume on a tap. There is also no quick way to pause: P on the keyboard, a pad's select/back button, and the on-screen direction pad should all toggle File > Pause. Escape should close an open menu.

Right now InputPolicy knows keys, a game controller's six buttons and its left stick, and nothing else. A pad press goes through PadPress: Enter closes an open box, any other key reaches the game unless a menu is open. In KeyDown an open menu swallows every key without marking it taken, so Escape does nothing to the menu, and P is just an ordinary letter passed to the game. WindowState only tells whether a box or a menu is open. So the policy cannot tell a paused game from a running one, and a tap has nothing to resume.

I'll give WindowState a paused flag, which the platform fills from whether the game shows itself paused. InputOutcome gets a closeMenus request the platform carries out. I'll rename PadPress to Press, since swipes and taps will feed it too. Swipes become arrow presses and taps become Enter. That keeps the box rule and the open-menu rule in one place and does not add a new message kind the game would have to learn. Pausing goes through a shared PauseCommand that sends Message::Menu(mnuPause) rather than a key. That way the game's own menu command does the toggling and its check mark stays right. Like the menu item, it does nothing while a box waits or a menu has the keys, but the input is still taken. PadButton gains Pause for a pad's button and for the touch screen's direction pad.

Some edge cases matter. A held P must toggle only once, so a repeat is taken but sends nothing. P under an open menu falls under the menu's rule and yields nothing. FingerMoved has no memory: the caller measures from the touch-down or from the last swipe. It fires at kSwipeDistance (24 logical pixels) or more on the longer axis, and a tie goes horizontal. y grows downward, as in the maze. Tapped only means "lifted without a swipe". When paused it resumes, otherwise it is Enter. The web platform must wire up the close-menus call, map standard-pad button 8 to Pause, and pass the paused state. Since InputOutcome grows a field, the positional aggregate returns in LookedAway and CloseRequested should become designated initializers.

Tests should pin down several things: P pausing and resuming, a P repeat, P under a box and under a menu, and Escape closing a menu. The Pause button should be checked in all four window states. For swipes, test just under and at the threshold in each direction, the tie case, and behaviour under a box or menu. Taps should be checked when paused and when not. The existing letter case must stop using P, since P is no longer a plain letter.